On large links, deciding which sections to keep builds its own table of global and weak definitions by name, separate from the symbol table the rest of the link already builds. Every global name is hashed twice, and the walk numbers sections its own way, so its result cannot be handed to later stages without translating indexes. The walk should be able to follow the link's existing symbol table and section numbering. Callers that only have the objects and root names should keep working unchanged and get the same retained set.

Today `RetainedSet` flattens (object, section) pairs itself. `first_` holds the bit where each object's section 0 starts, plus one entry past the end, and `members_` holds one bit per section. `contains` checks both indexes against `first_` and returns false when either is out of range, and `insert` is defined out of line. `reachable_sections` takes only the objects and the roots. Its implementation builds a private `NameTable` of definitions, hashing and prefetching every global name per object, and then resolves each relocation's symbol that has no section through that table. The link also keeps a `SymbolTable` and a per-section numbering (`SectionIds`) for placement and relocation, so the same names get hashed twice and the retained set speaks a different numbering from everything around it.

I will base `RetainedSet` on `SectionIds`. Its bits are indexed by `SectionId`, it gains `contains(SectionId)` and `insert(SectionId)`, and `ids()` exposes the numbering so later stages can read the set in the same ids. The pair overloads stay. `contains(object, section)` goes through `ids_.find`, which should keep the current rule that an out-of-range pair is simply absent. `insert(object, section)` goes through `ids_.id` and still requires in-range indexes, as it does now. A new `reachable_sections` overload takes the link's `SymbolTable` and `SectionIds`. The old signature remains and builds a symbol table of its own, so existing callers are untouched. `<cstdint>` is no longer needed in this header.

In the walk, a relocation can name a section index its object lacks, which has no id. It should not fail at once. It should fail only when the walk actually reaches it, so I will keep such entries aside, numbered past the last id. Whether duplicate definitions are still reported the same way now depends on how `SymbolTable` resolves them, and that needs a look. Tests should check that both overloads retain the same sections, that `contains` is false for out-of-range pairs, that a repeated `insert` returns false without changing `size`, and that a reference to a missing section is an error only when reached.